When I click a paragraph's text cell and then leave the box with Enter or Escape without typing anything, some paragraphs are still treated as edited. This happens when the stored text has a carriage return before a line feed, a lone carriage return, or a line or paragraph separator. The document's characters get rewritten, the paragraph is flagged as edited, and the file counts as unsaved.

A second problem: putting the guide away, with Escape or by switching to another window, can lose what I had typed in the editor's box on another paragraph.

An untouched paragraph must stay exactly as it was. Typing must never be lost, whichever way the box is left, except by Escape.

Today `fnSelectParagraph` takes the paragraph's own text from the document node and stores it in `m_boxOpenedWith`. It then hands the same string to `txBox()->setText`. On commit, the box's `Text()` is presumably compared with `m_boxOpenedWith` to decide whether anything changed. The box does not return exactly what it was given: it shows a carriage return with its line feed, or a line separator, as one line break, and reads it back that way. So with no keystroke at all, the comparison sees a difference. The paragraph is then marked edited, the document gets the box's version of the text, and `bSaved` drops.

The cleanest fix is to set the box first and then record what the box itself reads back as the opening text. Two alternatives are weaker. I could normalise the stored text myself before comparing, or teach the box to round-trip every character. Either one means reproducing the box's own mapping in a second place, and that copy could drift. Taking the box's own reading keeps the comparison consistent by construction. Because an untouched box now counts as no edit, nothing is written, and the document keeps its original characters.

The guide has a related loss. `frmWiz::writeBack` uses the editor's box as a channel: it puts the guide's text into it and then updates the grid and XML for the guide's paragraph. If the box is open on another paragraph with typing in it, that typing is overwritten. Worse, since the channel moves the grid's current cell, the typing could end up under the wrong paragraph. Calling `HideMainEditBox()` first should write the open box's content into its own paragraph before the channel is reused. I still need to confirm that `HideMainEditBox` commits rather than discards. The guide test covers this: it expects both P1 and P2 to hold their own typed text in the XML and in the grid.

There are several edge cases. Both Enter and Escape must leave an untouched paragraph alone, so each held text is tried with both keys. For every case, the test checks the XML text, `Edited()` and `bSaved`. I also include a no-break space; I am not sure how the box treats it, and an untouched open must not change it either. The fix affects every way out of the box, so I want coverage beyond Enter as well. The exits to cover are a click on the marker column, a click on the number column, another window becoming active, and a wheel event on the grid's viewport. After each of these, either the box is still open and still holds "typed", or it has closed and P2 holds "typed". The test accepts either outcome, because which one happens depends on the exit and is not what I am fixing.

The test file needs `<QWheelEvent>` for the wheel case and `<functional>` for the table of exits. Each case reopens the document and activates the editor window before clicking the cell, so focus changes from a previous case do not leak into the next one. The test waits for the window to become active, but ignores the return value of that wait.